In the terminal front end, the line printed when a progress target finishes looks like any other indented status text. Nothing in it says that the target has ended. The batch output should mark that line plainly as the end of a target, so readers and tests can tell it apart.

Today TerminalDialogs::ShowProgress prints the just-ended target, when progress.justEnded is non-negative, as two spaces followed by the label, a colon, the path, a dash and the state. An example is "  Local zip: C:\TEMP\1711001.7z - verified (6 files)". That line is hard to tell apart from other indented progress text. I want it to start with "ended: " right after the indent. I am changing only that prefix and keeping label, path and state in the same order. That way anything that parses the rest of the line still works. I could add a separate marker line instead, but that would change the line count and break the ordering the batch test depends on.

The batch test in TerminalFrontEnd has to match, so both expected per-cast verify lines get the new prefix. The rest of that expected block stays as it is: the archiving and verifying lines, the "cast … verified" lines and the missing-cast prompt. The test should pin the exact full sequence for both casts, so the prefix shows up once per ended target, in order. Other tests or docs that quote the old line probably need a look as well.